When a nested message written to a column holds a proto3 string that is not valid UTF-8, ToORM still stores it. Protobuf only logs the problem, and those bytes can never be decoded back. The conversion should instead fail with a clear "field … contains invalid UTF-8" error, leave the column untouched and produce no protobuf log output.

Today EncodeToColumn accepts a MessageLite and calls SerializeToString. With bad UTF-8 in a proto3 string, protobuf's encoder logs the fault and still writes the bytes, so serialization reports success. The column then holds data that DecodeFromColumn rejects later. The deploy command already has a recursive, reflection-based InvalidUtf8Field check for its gRPC requests. That check is moving into a shared protobuf helper, CheckUTF8, which returns a util::Status. I call that helper here before serializing instead of keeping a second copy. Reflection is needed to walk the fields, so the parameter narrows from MessageLite to Message, and the header changes with it. Callers probably pass generated full messages, but that still needs checking.

The check has to run first so that `col` stays unchanged and nothing gets logged. Depth matters: the fault can sit inside nested, repeated or map fields. A test should plant bad UTF-8 at depth in every message column of every record type. It should check that ToORM stops at that column, with the earlier columns written and the later ones not, and that protobuf logs nothing.